The LV2 host tests never check how the plug-in behaves when an output port is connected to the same buffer as an input port. Real hosts often do this: they process in place or reuse buffers, and the LV2 specification allows it unless a port forbids it. A plug-in that reads an input after it has already written the output sharing that buffer will produce wrong audio in such hosts, and so will one that writes into an input it does not own. The test harness needs to be able to connect an output to another port's buffer, and we need a test showing that the output is then identical to a run with separate buffers. That test should cover the in-place case, crossed channels, and an output sharing a buffer with a side-chain input, at more than one block size. It must also show that inputs not shared with any output are left untouched.

Today the test host can connect a port to its own buffer with `connectAll` or `connect`, or leave it unconnected (NULL). Nothing lets two ports point at one buffer. So every existing test runs the plug-in with fully separate buffers, and any aliasing bug stays hidden. The most likely such bug is a stereo or side-chain plug-in that writes output channel 0 before it reads input 1, or before it reads the side-chain's left input. In a host that aliases those buffers, that would corrupt the signal. I also want to catch a plug-in that scribbles into an input buffer it merely reads.

I'll add `connectToBufferOf (port, owner)` to `Instance`. It calls `lilv_instance_connect_port` with `audio (owner)`, so the output simply writes into the other port's existing storage. I considered giving the test its own scratch buffers and connecting both ports to them. That would skip the host's buffer accessors, and the test would lose the simple way to fill inputs and read results that `audio()` already provides. Reusing the owner's buffer keeps everything addressable through `audio()`.

The test runs two instances side by side: one shared, one reference with separate buffers. Both get `connectAll`, `activate` and `keyFromTheSideChain`. After that, only the shared one has its outputs re-pointed. The order matters: `connectAll` would otherwise undo the aliasing. On each run I fill the reference through the existing `Signals` helper and copy every input block into the shared instance. I also keep a copy of what was sent, because an aliased input is overwritten during the run. I read the shared output from the owner's buffer when the output is aliased, and compare it with the reference's output exactly. A float-exact comparison is right here: the same code on the same data must give the same bits.

The cases are:
- all buffers separate, as a control;
- in place, with each output on its own channel's input;
- crossed, with each output on the other channel's input (the case most likely to expose read-after-write);
- the left output on the side-chain's left input, with the right output separate.

Inputs are indexed as main inputs followed by side-chain inputs. That is why I assert at least three inputs and exactly two outputs before indexing. Block sizes of 64 and 512 and 40 runs per case should cover buffering that spans blocks.

Finally, any input index that is not named as a sharer for either output must still hold exactly what was sent. This is checked per sample and reported with a message saying the plug-in wrote into an input it does not share. Counting mismatches rather than stopping at the first one makes a failure's scale visible. `SCOPED_TRACE` names the case and block so each failure can be identified.